`planimar-solve --help` explains the triangle and the general options, but it says nothing about the other tasks. A user cannot learn from it which task names exist, which fields each one takes, or what a working command looks like. The bash completion also needs a dependable place to read each task's fields from. The help should end with a section on tasks. For every task it should give the name, its fields, what it solves and an example command that can be pasted into a shell and run as printed.

Today `UsageText` stops after the exit-status paragraph. The `Tasks` table already holds everything needed for each task: its name, its field names, a multi-line description, an example argument list and a `polygon` flag. I'll build the task section from that table instead of writing it by hand, so a new task or a renamed field cannot leave the help out of date. The part that does not depend on the table, I'll write as fixed text: the synopsis lines, the units and direction conventions, `--sigma-xy`, and the triangle entry. `UsageText` then appends the generated text.

Each task gets one line of the form "  NAME  fields FIELD...", because the bash completion will read the fields from that line. The name is padded with `leftJustified(8)`, and the fields are joined by single spaces. A polygon task lists its fields once per vertex with the vertex number attached, from 1 through `MinVertices`, so the listed fields are the ones a user actually types. The description is split on newlines, and each line is indented beneath the name. The example is printed as "planimar-solve NAME" followed by its arguments joined by spaces. One existing example, `alpha=254 33 09`, contains spaces. Printed bare, the shell would split it into three arguments, so I'll wrap it in double quotes inside the table. That table entry probably needs a look for any other use of the examples: if something feeds them straight to the parser rather than through a shell, the quotes would end up in the field text.

A test should check several things. Every table task appears in the help with a fields line that the completion can parse. Polygon tasks show numbered fields from 1 to `MinVertices`. Each printed example, once split as a shell would split it, solves without a usage error. The declaration goes in the header, with a comment saying the completion depends on the line format.